The spec value sent to the interface lists the message header fields flat, with no sign of which header block each belongs to. The interface therefore cannot group them into block 1 and block 2 the way the FIN text does. Each header field should carry its block.

Today spec_value fills "header" straight from standard::component_specs_to_value(standard::header_field_specs()). That gives each field's component data and its key, but nothing about where it sits in the FIN header, so the interface cannot split the fields into block 1 and block 2. The block is already known on the standard side, because standard::header_row(key) returns a HeaderRow that has a block member. So I will put a small header_value helper in the anonymous namespace. It builds the same array as before, then looks up each entry's "key" through header_row and adds a numeric "block" field. I am not widening the generic component spec serialisation, because block is a header-only idea and most callers of that function have no use for it.

The edge case is a key that header_row does not know and returns nullptr for. That lookup should not fail for real header specs, but to be safe I default that case to 2, and only an explicit Block1 row becomes 1. A test should check that every header entry in spec_value carries a block of 1 or 2. It should also check that the fields known to be block-1 fields get 1, that the block-2 fields get 2, and that the other keys of each entry stay the same as before.